Every platform wrapper, such as ShellExecuteA, MsgBox and GetSysColor, carries its own copy of the same test-handler plumbing. Each has a static handler accessor, a setter and an if-handler-else-real dispatch. The copies drift: some check the handler inside the fallback and some before it. I want one shared way of doing this so the wrappers behave the same and stay short.

Right now ShellExecuteA builds a ShellExecuteCall and checks a handler() accessor that returns a function-local static ShellExecuteHandler. If a handler is set it calls that, and otherwise it falls back to openWithDesktop. setShellExecuteHandler just move-assigns into that static. The same pattern is written out by hand in the message box, common controls, screen metrics, system colors, printer context and the dialog wrappers. Where the handler check sits varies: screen metrics tests it inside the fallback function. I'll put it behind one macro-declared seam in a shared header. The macro also defines the public setter under its existing name, so callers don't change.

ShellExecuteA then becomes a single callOr(openWithDesktop, call). The call record must still be built before dispatch so the handler sees the same arguments. A test should show that an installed handler's return value comes back from ShellExecuteA, and that clearing the handler with an empty function restores the desktop path.